When the scan tool is stopped by a signal, it parks the head, removes any partial file and exits with "scan cancelled", but nothing tells the user at the moment the signal arrives. With progress output on, the user should see a "cancelling" note right away, so the pause while the head parks is explained. This note is unwanted after a hangup or broken pipe, because nobody is left to read it.

The signal test currently starts the tool without progress output. It checks for an exit status of 128 plus the signal, the "scan cancelled" text on stderr, an empty folder, and the journal lines. Nothing checks what the user sees between the signal and the exit. I want the tool to print "cancelling" once it notices the signal, and the test should run with progress on (the "-p" option) so it exercises that path. The printing probably belongs in the normal flow that checks the stop request, not in the signal handler itself.

SIGHUP and SIGPIPE need a special case. After those signals the terminal or pipe is gone, so the note has no reader. Writing it could also fail or raise SIGPIPE again, so the tool should skip it for those two. The test should assert "cancelling" for every other signal and leave those two unchecked. It should also assert "calibrating the scanner" on the progress line. Calibration runs first in every case, so that text proves progress output was actually on.